The date criteria dialog keeps every picked day as its own entry. When a value text such as "Include  1/1/1900 - 12/31/9998, " is opened, the dialog fills in each day of that span one at a time. That is millions of days, so opening a wide range is slow and uses a lot of memory. Picking days one by one is fine today, but a range that covers centuries should cost no more than a single day. Opening and then writing the value back must still give the same text. Merging and splitting of adjacent days must keep working.

Today `DateCriteriaState::picked_days` is a `std::set<std::int64_t>` of day numbers. `Open` parses a "from - to" pair and loops from `from` to `to`, inserting every day. `DateItemsOfDays` then walks the set and rebuilds consecutive runs to format items like "1/10/1998 - 1/12/1998". So the runs already exist in the text. We take them apart into single days and then put them back together. Both steps cost time in proportion to the number of days, not the number of ranges, and that is the whole problem.

I'll store the runs themselves. I'm adding a small `DayRanges` class backed by a `std::map<int64_t,int64_t>` from first day to last day. The invariant is that runs never overlap or touch. `Add` has to merge with any run that overlaps or is adjacent, so it also looks at the run just before `first` whose end is at least `first - 1`. `Remove` has to split a run that straddles the removed span, keeping the left and right remainders. `Contains` is one `upper_bound` lookup. I considered keeping the set and special-casing `Open`, but the formatter and every caller would still work per day. A map of runs also makes formatting trivial, because `DateItemsOfRanges` just iterates `runs()`. Because the invariant keeps the representation canonical, a defaulted `operator==` is meaningful.

Callers change to match. `Open` uses `Add(from, to)` and `Add(day, day)` instead of inserting single days. `PickDay` becomes a thin wrapper over a new `PickDays(first, last)` that normalises reversed arguments with min/max and still clears `count`. `UnpickDay` calls `Remove(day, day)`. The header swaps `<set>` for `<map>` and `<cstdint>`. Any other code that used `picked_days` as a set, such as the dialog window probably checking membership or iterating days, still needs a look and should move to `Contains` or `runs()`.

Tests should cover several cases. Three pieces where a middle day joins two neighbours should become one run. Removing a middle day should split a run into two. Removing a span that runs past the end of a run should trim it, and removing its first day should trim the other end. `Contains` should be checked at run boundaries. Opening a 1900–9998 range should yield exactly one run and write back the identical value text. The existing item and read-back tests should be ported to build a `DayRanges`.